The filtered straightness and flatness evaluations can accept points whose coordinates are finite but so large that the intermediate sums overflow. For example, three points near 1e300 have squares beyond double range. Today such input can come back as a "valid" result carrying infinite or NaN parameters, which callers have no reason to distrust. Both evaluations should instead report a failure whose error message says the coordinates are too large to evaluate. That includes cases where only the final form parameters or the RMS value overflow.

At present, `filter_straightness` and `filter_flatness` call `prepare` and check the point count. They then build a `detail::scatter3` with `scatter_of` and go straight to `principal_axes_of` and the `negligible_spread` checks. Nothing looks at whether the scatter sums are finite. With coordinates around 1e300, the products in the scatter overflow to infinity, or to NaN where infinities cancel. The axes, the fitted line or plane, and the deviations all inherit that. `finish` then computes `p`, `v`, `t = p + v` and `q` as the square root of the mean of squared deviations, and the result is returned as if it were good. Even when the scatter survives, the deviations can be finite while their squares are not, so `q` alone can be infinite.

I want two guards. The first sits right after `scatter_of` in both functions: if the scatter is not finite, fail with "the coordinates are too large to evaluate". This stops the bad values before the eigen-decomposition and spread tests run on garbage. I need to check whether `scatter3` already offers a `finite()` query, and add one beside the type if not. The second guard goes in `finish`, after `t` and `q` are computed and before the sparse-sampling warning is built. That way a failed result never carries a misleading spacing warning. Checking `t` and `q` covers the peak, valley and RMS in one place, because a NaN or infinity in any deviation shows up in at least one of them. I keep the message text in one named constant so the early and late checks say the same thing.

For `finish` to report failure, it has to return the result instead of being `void`. It currently takes a `filtered_profile&`, but `failed(r, ...)` probably returns the concrete result type it is given. So I make `finish` a template over the result type and have it return `r` on success. The two call sites then become `return finish(r, ...)`. The other option is to keep `finish` void and re-check finiteness at each call site, but that duplicates the test and the message in both functions.

One edge case to keep in mind: points can be individually finite and pass `prepare`, yet still overflow in the scatter or in the squared deviations. Both guards are needed because they catch different stages. Inputs that are fine today still give the same valid result, since the only new exits fire on non-finite values.

The test should build three points spaced about 1e300 apart, with second coordinates growing quadratically. It should assert that both straightness and flatness fail with an error containing "too large". The existing failure cases should keep passing. I will also re-check the neighbouring expectations in that test (the `far` flatness case and the narrow-cutoff `wide` cases), since they probe limits close to these.